Testing a just-written archive holds each entry up to 4 MiB stored and 8 MiB inflated in memory, with buffers kept per worker thread. With many threads that memory adds up. Lower and simplify the whole-entry threshold so per-thread memory stays modest while small entries still get the faster whole-buffer path.

Today TEntryTester picks the whole-entry path when the stored data is at most SmallStored (4 MiB) and the uncompressed size is at most SmallPlain (8 MiB). Anything larger goes through TestInPieces in Piece-sized chunks. Each worker keeps whole-entry buffers that can reach roughly those sizes. With AES batches and many threads, that is a lot of resident memory just to verify an archive. The whole path is worth keeping because libdeflate inflates a complete buffer faster than a stream does. It only needs to cover small entries, though, not multi-megabyte ones.

Two separate limits buy little, so I'm folding them into one SmallEntry of 2 MiB that applies to both stored and inflated size. The comparison stays inclusive. An entry of exactly 2 MiB on both counts is still read whole, and one byte over either limit streams. Larger entries cost a bit more per byte, but the pieces path already handles them. The test helper's Large constant has to move from 9 MiB to 3 MiB so it still lands past the limit and exercises the streamed path. Tests should cover an entry just under the limit, which takes the whole path, and one at Large, which streams, for both stored and deflated entries. Since testing can now take noticeable time, the save flow should also post a "Testing:" status message before calling Test.